When a queued job's program cannot be launched, the queue stalls. Later jobs sit waiting and never run, because nothing else is running to free a slot. Jobs that fail to start should be skipped over, and the remaining queued jobs should still start.

Right now `newJob` and `checkDemQue` each do a single `if` test: when the queue is non-empty and `procCount < maxProc`, they call `startNextJob` once. The queue only moves again when `procStopped` fires or `newJob` adds another job. A job whose program fails to start probably never increments `procCount` and never sends a stop. So once it is taken off the queue, nothing further happens. If no other process is running, no later stop will ever come, and the rest of the queue hangs.

I'll turn the check in `checkDemQue` into a loop that keeps calling `startNextJob` while jobs remain and slots are free. I'll also have `newJob` call `checkDemQue` rather than repeat the condition. The loop is bounded because `startNextJob` presumably dequeues on each call, which still needs a look. A test should queue a bad program ahead of a good one with nothing else running, and check that the good one starts. It should also check that `maxProc` is never exceeded.